The summary's "Written:" figure is wrong. It reports the sizes the engine counted, multiplied by the passes, and clipped by the progress at a stop. It does not report the bytes the passes actually wrote. Whole-block writes push the real amount higher than the file sizes suggest. The summary should show the true total written across all passes.

Right now RunSession keeps m_done and m_total from the engine, along with m_perMilleBeforeStop, which OnProgress records only while no stop is under way. Written() returns m_done. After a stop with a known total, it caps m_done at total × perMille / 1000. That is an estimate built from the sizes the files and free space were said to have. It is not what write() accepted. When a pass writes the file's last block of the medium in full, the figure comes out short. The engine probably knows the real count, so I'll have it expose BytesWritten() and keep a single m_written.

This also makes the stop-time clipping and the bookkeeping for progress before the stop unnecessary. Bytes that were never written are simply not counted, so Written(), m_done, m_total and m_perMilleBeforeStop all go. SummaryLines formats m_written directly, and the zero-pass wording stays as it is. The tests should expect the block-rounded figure: with the file's last block written whole, each pass writes 20,480 bytes in the three-pass case, which changes 60.0 kB to 61.4 kB for both the one-pass and three-pass cases.